When GDI+ loads a placeable Windows metafile, the picture comes out at the size of its bounding box counted in the file's own units, taken as pixels. Without GDI+, the same file is drawn at the box's size in inches at the screen's resolution. Such files should come out at the same inch-based pixel size on both paths, so that a picture's dimensions do not depend on which loader handled it.

Today `LoadWithGdiPlus` takes `bounds` from GDI+ and sizes the DIB from `roundEven(bounds.Width)` and `roundEven(bounds.Height)`. It then draws the source rectangle at that same width and height into the destination. For a placeable metafile those bounds are in the file's units, so a file with, say, 1440 units per inch comes out far larger than when it is loaded without GDI+. The size-limit check in the declared-size reader already scales the box by units per inch to the screen. The GDI+ path is the part that disagrees.

I'll pull the scaling out of the existing `placeableWithinLimit` into a public helper that returns the box's pixel size at `ScreenPixelsPerInch()`, or nullopt for anything else. Both the limit check and this loader will use it, so the two cannot drift apart. Here I override only the destination width and height when the helper answers. The source rectangle must stay GDI+'s own bounds, in its units, so the whole picture is scaled into the new size. Today one pair of width and height serves both destination and source, so I have to split them. Enhanced metafiles and other formats keep the GDI+ bounds untouched.

A test should load a placeable metafile and an enhanced metafile of the same size in inches. It should check that they come out at the same size and that their drawing lands in the same place. It should also cover a box wider than a 16-bit window extent.